Checking the CRC of a very large memory-mapped stream leaves every page it has read resident. For a command that only verifies the stream and reads nothing more, this bloats memory use for no reason. Those pages should be let go as the check moves past them.

Right now computeCRC walks the payload after the header in 64 MiB pieces. It extends the CRC over each piece and updates the progress line. Every page it touches stays mapped in, so a multi-gigabyte check ends up holding the whole stream in memory. Most callers parse the schema or objects afterwards and still need those pages. A check-only command does not. So I give computeCRC an optional pointer to the ToolInput the parser reads, defaulting to null. When that pointer is set, each piece is released right after it is hashed, through the input's releasePages. That call probably reaches the new FileSystem::releaseMappedPages and sys::mappingRelease.

Making it opt-in means existing callers compile and behave exactly as before. A piece is released only after it is hashed, so the CRC value does not change. The last short piece is covered because its size is min(kPiece, size - at). releaseMappedPages returns early when the mapping or data is null. I still need to check that releasePages copes with input that was loaded rather than mapped. A test should show that the CRC is the same with and without the pointer.